When many torrents are added at once, for example from a large auto-load folder, the page is told to refresh its row visibility and ordering after every single torrent. With hundreds of torrents that means hundreds of redundant re-sorts, and the whole run feels slow. Each torrent's record file is also written on the same path that announces the add. The page should instead sort its rows once per run of adds, after the last one. Record writing should not delay the announcement. The lifecycle tests should describe that behaviour.

Today, `ARunOfAddsIsAnnouncedInItsOrder` expects `set_torrents_visibility` after every torrent's `add_torrent_alert` and `get_files_prioraty`. It waits for `kTorrents` of those calls, which matches a lifecycle that announces each answered add and then immediately asks the page to re-sort. `AutoStartAddsAtOnceAndWritesTheRecord` asserts that the `.vtr` record exists as soon as the page events arrive, so the record is written on the announcing path before the page hears anything. Both tests encode the per-torrent cost I want to remove. In the lifecycle, `start_added` is going to collect new records instead of writing them one by one, and a single show step will follow the adds announced since the last one.

For the run test, I will wait for all `kTorrents` add events first and then for a single visibility call. The expected sequence becomes: each torrent's add alert with its own run status, its file-priority request, and the duplicate event for torrent 0, all in run order. One `set_torrents_visibility` comes after the last add. The refused add in the middle must still produce no events of its own. The run is larger than one status read takes, and that matters. The test has to pin that the single visibility call comes only after the final add, not once per status read and not early. Otherwise a batching bug would slip through.

For the auto-start test, the record is now written behind the announcement, so checking for the file right after the events would race. Instead, I will poll with `test::eventually` until it appears. The remaining checks on the handle's file priorities still hold as they are. One case still needs a look in the lifecycle itself: when the engine drops add alerts, the alert pump will call into the lifecycle so the page is still asked to show what was added. That path probably deserves its own test rather than being folded into these two.